The mode-switch header and source don't follow the project's formatting style. Continuation lines align with the opening parenthesis, inline empty bodies are written as {}, includes are not sorted, and initializer lists are packed onto shared lines. Reformat them to the house style, which is probably clang-format driven, without changing any behaviour.

Right now the ModeSwitch constructor declaration wraps its defaulted CommandRunnerFactory and HomeFolderCall parameters with alignment to the opening parenthesis. authSh_DataAvailable has an empty body written as {}. In the implementation file, the constructor's member initializers sit on two packed lines, ScriptGuard's constructor is a one-liner, the arguments vector uses braces without inner spaces, and mode_script.h is included ahead of base/error_handling.h. All of this is layout drift from the style the rest of the project probably follows. The natural approach is to run the formatter rather than hand-edit. That gives a fixed four-space continuation indent, leading-comma initializers one per line, spaced braces, and alphabetically sorted includes.

Nothing semantic may move. The default arguments, the homeFolder fallback to platform::HomeFolder, and the empty DataAvailable handler have to stay exactly as they are. Reordering includes could expose a missing dependency in mode_script.h, so I should build to check. No new test is needed. The existing tests only need to still compile and pass.